Looking up a translation in a language file is slow: each lookup scans every line of the file for the key. With many strings translated per screen, this cost grows with the file size. Lookups should be quick while still returning exactly the same results as before.

Right now `LanguageFile::Value` walks `lines_` on every call. It picks the first line that starts with the key and has '=' immediately after it. It returns everything after that '=', or nullopt when that text is empty. `Translate` probably calls this once per text, so lookups cost lines times texts. I'll build the index once in `Parse`. For each kept line I split at the first '=' and insert key → value into a `std::map` with `std::less<>`, so `Value` can call `find` with a `string_view` without allocating.

I use `try_emplace` so a duplicate key keeps its first line. That matches the old first-match rule. An empty value still yields nullopt. A line with no '=' gets no entry. A line beginning with '=' files under the empty key; the old code matched that too, so `Value("")` gives the same result as before. `lines_` stays as it is, since other code probably uses it. Tests should cover duplicate keys, empty values, values that contain '=', and a key that is a prefix of another key.